The entropy-coded output writer is a hot spot when encoding large images. Every call that appends a Huffman code or escape value immediately drains whole bytes one at a time, checking each for stuffing. We want this path to be noticeably cheaper. The output must stay byte-for-byte identical, including the 0xFF stuffing, the behaviour near the end of the output buffer, and the final padding on flush.

Right now put_code_bits shifts up to 16 bits into w.bits, bumps w.pending, and calls emit_bytes, which writes out every complete byte, handling stuffing, before returning. So pending always drops below 8 between calls, and flush_code_bits can rely on that when it computes pad = 8 - pending. I want put_code_bits to let bits accumulate until at least 32 are pending. Then I take the top 32 as one word. If none of its four bytes is 0xFF, I store all four and drop pending by 32. I find 0xFF bytes with the zero-byte bit trick on the inverted word, which avoids a per-byte loop. When a byte needs stuffing, or fewer than four bytes of room remain, I fall back to emit_bytes so those rare cases go through the existing logic unchanged. The w.size > w.capacity check catches the case where the unsigned subtraction wraps. Up to 47 bits can now be pending, so I need to confirm w.bits is wide enough for that.

Because pending can now be 8 or more at flush time, flush_code_bits must call emit_bytes first, or the padding arithmetic breaks. Tests should compare output against the old byte-at-a-time writer on streams that contain 0xFF bytes, streams that run into the capacity limit, and streams ending with many pending bits.